Tag summaries for the access log are built from a list of span tags, so each occurrence carries a full copy of its tag. When a capsule is processed, every returned span's tag is copied into that list just to be counted. The summary should instead be built from per-tag occurrence counts, without copying tags. Its output, including order and elision of busy names, must stay exactly the same as today.

Today process_tags_to_unique_elided takes a std::vector<capsule::SpanTag> by value. It groups equal tags, keeps names in the order they first occur, and elides a name once it has kElisionThreshold or more distinct tags. Capsule processing now interns every tag into a table and works with ids, and a cell table gives distinct tags distinct ids. So a count per id, plus the order in which ids first occur, is all a summary needs. I'm adding a small counter in the header: a vector of counts indexed by id, grown on demand, and a first-seen order list. Beside it goes a summarizing function that takes the counter and a lookup from id to CapsuleTag. I'm using a std::function for the lookup rather than a fixed table type, because callers hold tags in different tables: the cell table's tags in the test, the session's TagTable in processing.

The grouping keys on the name through string_view. That is fine because the lookup returns references into storage that lives longer than the call. Ids arrive in first-occurrence order, so names come out in the same order as the list-based version. The test should check, on random lists with busy names, repeats and near-equal tags, that counting by cell-table ids gives the same unique and elided entries, in the same order, as the list version. It should also cover the empty case. Callers that built span-tag lists, such as the summary helper in processing, switch to counts.